Average true range can only be fed one candle at a time today. That is slow when a host runs it over long price histories through the new block-at-a-time path that other indicators are getting. Wanted: ATR should consume a whole block of candles in one call. It must give exactly the same values as feeding them one by one. Invalid candles should be skipped and marked as giving no value.

AverageTrueRange wraps a true-range step and a Wilder average. Its only entry point is push(const Candle&), which returns an optional. A block update that calls push per candle through the indicator adapter keeps reloading the object's state from memory, and the virtual default in Indicator::update_block goes per bar through update(). I want a non-virtual loop over a contiguous Candle array. It should copy the whole object into a local, run push on that copy, and write it back at the end, so the compiler can keep the state in registers. This mirrors what I'm doing for SeededEma's finite-value block.

I use the same output shape as BlockOut: values[i] and present[i], with NaN and 0 on bars that give nothing. Candles failing is_valid_candle are not pushed at all, which should match what the per-bar adapter does, though that still needs a check. I mark the loop TARVEL_BLOCK_LOOP and include the header that defines it, plus cstdint and limits. The adapter still has to route its update_block to this hook, with the Candles feed. A test should compare the block results against per-candle push across warm-up, including invalid candles placed mid-warm-up and after seeding. It should also check that state carried across consecutive blocks matches a single run.